Several editor source files each carry their own private copy of the same small helpers: the liveness check on a weak pointer, path standardizing, file-name extraction and clip changing. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

This file defines its own isGone in an anonymous namespace. It locks the weak_ptr<bool> and reports gone when the pointer has expired or the flag is false. Identical copies of isGone sit in at least three other editor files. The same holds for standardized (also spelled standardPath), fileName and changeClips. The duplication means any fix has to be made in every copy. The remedy is to move each helper into one shared internal header under an editor_internal namespace, include it, and pull the names in with using declarations. That way every call site except Workspace's call to standardPath keeps reading the same.

An alternative is to make these helpers EditorModel members. But Workspace and the library-sync code use them too, and they have no model state, so a free internal namespace fits better. The isAlive in the drop code is the inverse test and can stay as it is. The meaning must not change: expired and false both count as gone. A test should check all three cases: expired, holding false, and holding true.